The verbatim similarity check treats every word alike: a missing, extra or replaced word costs a whole word, whatever its length. So a query whose only fault is a typo in a one-letter word such as "l", "d" or "a" loses as much as one with a real word replaced. Genuine excerpts with a few such slips fall below the source threshold and lose their source. Short words should count for less, both in what they cost and in how much of the query they make up, so that excerpts with typos still name their source while rewordings stay below the threshold.

Today `verbatim_similarity` runs an edit distance over words, costed in quarters of a word. Deleting a query word, inserting a document word, or replacing one with another not `near` it costs `kWord`. A near word or a glued or split pair costs `kTypo`. The result is 1 minus the best cost over `kWord * m`. A one-letter word changed by a typo probably does not pass `near` and is charged as a full replacement. "l" against "d" costs as much as swapping "house" for "garden", so a single slip in an article or elision drags a clean excerpt well down.

I will give each word a weight of one quarter per byte plus one for its blank, capped at `kWord`. A one-letter word then weighs 2, a two-letter word 3, and anything longer a full 4. I precompute the document weights once per call into `dw`, and take each query word's weight as its row is reached. Deleting a query word costs its weight, inserting a document word costs that word's weight, and a non-near replacement costs the larger of the two. Replacing "a" with "house" therefore still costs a whole word, while "l" for "d" costs half. Typo and glue costs stay at `kTypo`. The first column becomes the running sum of query weights, and that same `total` becomes the denominator, so a query of short words is not judged on a scale meant for long ones. Column 0 keeps `best` at or below `total`. I will still clamp the result at 0, defensively. An empty query gives a zero `total`, so I need to check that the empty case still returns 0 before the division is reached.

Lengthening nothing while shrinking short-word costs moves scores, so the threshold has to be refitted. It probably drops to 0.94, and the header comment describing the measure needs rewriting. Tests should pin these cases: a one-letter-word typo costs half a word, a short word replaced by a long one costs a full word, an exact excerpt scores 1, and an empty query scores 0.